Today, worksheet functions handed to the spreadsheet application can only receive numbers and booleans. Text arguments and missing arguments cannot be passed at all, and a text answer gets coerced on the way back. This blocks text functions that should be computed by the application. Calls to the application need to carry every argument kind and return text answers unchanged as text.

When the workbook opens, the current code registers a callback through Wsf_setSheetFunction from the dates header. It wraps Com_callWorksheetFunctionWith, which receives a parallel array of doubles plus an asBool array, so every argument is either a real or a boolean. A text or missing argument has no slot in that signature, and the answer passes through Com_variantToValue, which does not keep a text answer as text. So text functions, which need string arguments and string answers, cannot use this route at all.

I'll stop extending the two-array shape and register a callback that takes Value pointers. Com_callWorksheetFunctionValues then picks missing, boolean, text or real from each value's kind and keeps a string answer as text, so each caller decides what counts as a number. The new callback gets the automation object from ctx->host.excel, so the file-local wrapper goes away, and registration moves to Wsf_setApplicationCall in a common worksheet header. The test harness also needs to attach through a shared helper. Tests should cover text and missing arguments, a text answer that stays text, and a false return when there is no automation object.